When the data layer's statement record is switched on, the recordset tests fill it with SQL that only SQLite understands. The fixture's table definition uses an autoincrement key, and the large-table test fills its rows with a recursive generator and `||` concatenation. The dialect check then reports these as violations, although the program itself never sends them. These setup statements should stay out of the record. The statements the tests run as the program would, such as the inserts and queries, should still be recorded, so the check keeps meaning something.

The fixture's setup creates the TIPOS table through `ejecuta`. That text has `INTEGER PRIMARY KEY AUTOINCREMENT`, which is SQLite's wording; SQL Server would want an identity column. `DecenasDeMilesDeFilasSeLeenRapido` fills MUCHAS with a `WITH RECURSIVE` generator, `'A' || x` and the like, which is also SQLite's dialect. Those calls probably end in the connection's `ejecuta`, which now hands every text to `RegistroSentencias::anota` when the record is active and the dialect is not Oracle. So both texts would land in the record and the dialect check would flag them. They are scaffolding for the test, not statements the program issues.

One option is to rewrite them in SQL Server's dialect, but neither fits. The TIPOS table leans on SQLite's own autoincrement behaviour. Replacing the 50,000-row generator with statements the program would send means thousands of inserts before a test that is about read speed. Filtering by origin inside the checker would tie it to test names and hide real problems in those same tests. The header already offers `RegistroSentencias::Pausa` for exactly this case, and another test file uses it around its SQLite table definitions and deliberate syntax errors. I use the same thing here for consistency.

I keep each pause in its own braced block around just the offending call, so the guard is destroyed right after. The inserts in the fixture and the later recordset queries stay recorded, because they are ordinary SQL the program could send and belong in the check. The `CREATE TABLE MUCHAS` line uses MONEY, DATETIME, CHAR and INTEGER, which read as SQL Server types, so I leave it outside the pause. Since `Pausa` is a scope object, recording resumes even if `ejecuta` throws an `ErrVB`. It is non-copyable, so a named `const` local is the natural form. Whether nested pauses count properly still needs a look, but nothing here nests them. With the record off, `activo()` is false and the pause should have no visible effect on the tests.

The only other edit in this file is the `#include "platform/RegistroSentencias.h"` next to the other platform headers. The test runner's listener that sets the origin to the running test's name lives elsewhere and needs nothing from this file.

To verify, I run these tests with recording enabled. The record should hold no entry for the TIPOS definition or the recursive fill, and it should still hold the fixture's INSERTs under the test's origin. With recording disabled, the existing assertions on TIPOS's columns and the timing of the 50,000-row read must behave as before.